Benchmarks that compare a step against a floor (a baseline operation) give unstable ratios. Today the floor is measured separately, at another moment, from the step it is compared with. So a busy disk or a checkpoint that hits only one of them skews the "x_floor" figure. I want to be able to time the floor in the same iteration as the step, so both meet the same machine conditions and the reported ratio stays fair. Separately, programs built for benchmarks should find their drives C:, D: and E: already present in the temporary home.

Right now IterationClock::time runs the op between two Clock::now() readings. It passes the seconds to state_.SetIterationTime and keeps total_ and count_ for mean(). reportAgainst takes a floor in seconds that the caller measured somewhere else. It prints that floor in microseconds and the mean step as a multiple of it. Since that floor comes from a different moment than the steps, any disturbance that hits one side only skews the ratio. That is the cause of the noisy comparisons.

I'll keep the existing per-step path and add a second accumulator for floors timed in the same iteration. Both need the same total/count bookkeeping, so a small Sum struct with add and mean replaces the two loose members. Both also need the same stopwatch, so a static timed helper wraps the Clock::now()/secondsSince pair. timeFloor records into floor_ and deliberately does not call SetIterationTime, because the reported iteration time must stay the measured step alone. reportAgainstFloor just forwards floor_.mean() to the existing reportAgainst. That way the output format does not change, and callers with an externally measured floor still work. One edge case: if no floor was timed, floor_.mean() is 0, and dividing the step by it would be bad. That branch of reportAgainst probably needs a look. The Sum mean itself returns 0 when the count is 0.

The Program comment should now mention the drives C:, D: and E:. Its constructor creates those paths through settings_.drive, so programs that write to drives don't fail in benchmarks. A test should check three things: timeFloor leaves the iteration time untouched, mean() reflects only steps, and reportAgainstFloor matches reportAgainst with the averaged floor.